The two skinned player windows each carry their own copy of the same keyboard handling. Ctrl moves to the next file, Alt toggles pause, and Esc or Space stop the list. The two copies already differ: one guards against having no player, the other doesn't. I want a single shared behaviour so both windows keep answering these keys the same way.

Right now Reelbox_M::Form_KeyDown and Reelbox_R::Form_KeyDown each have a switch over Ctrl, Alt, Esc and Space. Each also defines its own PauseText and UnloadingText in an anonymous namespace. The bodies are almost identical. The differences are the player call behind Alt (graph_->Run/Pause versus Realmain->Call(Play/PauseCall)), Reelbox_M's early exit when graph_ is null, and Reelbox_M's extra Left/Right seeking. I'll move the common switch into SkinnedPlayerWindow as a CommonKeyDown that returns true when it handled the key. The two strings become static members of the base, because the Alt toggle compares lbl_msg->text() against exactly "Pause".

Alt's player-specific part goes behind virtual hooks: ResumePlayer and PausePlayer are pure, and HasPlayer defaults to true. Reelbox_M overrides HasPlayer to return graph_ != nullptr, so Alt still does nothing without a graph. I chose hooks over a callback parameter because both windows are already subclasses with overrides like OnUnload. Reelbox_M then seeks only when the common handler declines the key and graph_ exists. Reelbox_R keeps no keyboard seeking. Tests should pin down Alt toggling between Pause and playing, Alt being inert with no graph, Esc/Space setting B.StopPlay to -1 before Unload, Ctrl leaving StopPlay alone, and arrows still seeking in Reelbox_M.